XIC generation for a channel runs one batch after another. It gathers raw traces, computes the processed traces, then detects peaks, and while the processed traces are computed the other work waits. When the channel's traces are only denoised and smoothed one by one, that computation should overlap with detection and the gathering of the next batch, so large runs finish sooner.

Right now `processedTraces` takes a whole batch and, once the cache is dropped, runs `parallelFor` over it with a compute lambda that copies the raw trace, denoises it and smooths it. The caller blocks until every trace is done and only then detects. To overlap batches, the generation loop has to run the per-trace computation itself, with a background batch runner. So the detector needs to expose three things: whether traces are computed independently (denoise on and the cache no longer consulted), its worker count, and a `computeTrace` that uses the wavelet and scratch buffers of a given worker. The existing lambda should call that same function so the two paths cannot drift apart. While the cache is still consulted, lookups depend on order and on shared state, so the old path has to stay.

The overlap only begins after the cache gives up. That happens after `kCacheTrial` unproductive lookups, which is 2048 today. I'm lowering it to 512 so channels where the cache doesn't pay switch sooner. Tests should check that processed traces and detected peaks are identical whether a batch is computed aside or inline.